The software device picks SSE2, AVX2 or AVX-512 spans. Off x86 it falls back to every pixel through the general per-pixel span, and there is no way to force plain C++ spans for comparison. I want portable fast spans used off x86, selectable anywhere via the config or TESSARY_SPANS=portable.

Today the SoftwareDevice constructor picks the kernels inline when fastSpans is set. It starts from Sse2SpanKernels and moves up to Avx2SpanKernels or Avx512SpanKernels when the config allows and CpuHasAvx2 or CpuHasAvx512 reports support. On a build without SSE2, Sse2SpanKernels returns a table where every entry is GeneralSpan, so other processors get no real fast path. Nothing lets a test or a user force a portable set either.

I'll move the choice into one function in the span code, ChooseSpanKernels(avx2, avx512, portable), and have the constructor call it. Tests can then check that function directly, without building a device. Portable wins when the config asks for it, when TESSARY_SPANS is exactly "portable", or when CpuHasSse2 is false. Otherwise it picks AVX-512, then AVX2, then SSE2, keeping the rule that avx512 counts only together with avx2. A test should pin each branch, including that any other TESSARY_SPANS value is ignored. The config also needs a portableSpans flag, and the per-path device tests need a portable entry.